The hidraw scanner parses sysfs attribute text, uevent files and HID_ID values only inside functions that read files from disk. That makes it impossible to unit-test or fuzz these parsers on arbitrary bytes without building fake sysfs trees. Expose these parsers so tests and fuzzers can feed them raw contents directly, with behaviour unchanged.

Today ReadAttribute reads a file, trims trailing newlines, spaces and NUL bytes, and returns the text. ReadUevent splits that text into KEY=value lines, skipping lines without '=' and keeping the first of a repeated key, since emplace does not overwrite. The id and HID_ID parsing live in file-local helpers, ParseId and ParseHidId. I want all of this reachable on plain string_views. The plan is to move the trimming into AttributeText and the line splitting into ParseUevent, and to have ReadAttribute and ReadUevent call them so there is only one copy of each. For ids and HID_ID I will add thin public wrappers, ParseIdAttribute and ParseHidIdValue with a small HidIdValue struct, rather than exposing the internal helpers or their result type.

AttributeText also applies the kMaxAttributeBytes cut. The file reader probably already limits how much it reads, so this only matters for direct callers such as a fuzzer. The header documents the cut as 4096 bytes, and I still need to check that this matches the constant. Tests should cover these cases: trailing "\n\0 " mixtures are removed, while a blank in the middle stays. For uevent, repeated keys keep the first value, lines without '=' are skipped, a final line without a newline is kept, and an empty value is allowed. For ids, values above 0xFFFF and non-numbers give nothing, and bases 16 and 10 both parse.